Export cleanup "fills" the border of a loose flat sheet, such as a lone triangle from an unwelded part. That fill only lays the sheet over its own reverse and encloses nothing. Such loops should stay open and be counted, and every place that judges whether cleanup did anything should account for them.

CleanupDidNothing in this file decides nothing happened when merges, dropped collapsed triangles, fill triangles, refused collapses, zero-area leftovers and open holes are all zero. FillSmallHoles is gaining a separate count, sheetsLeftOpen, for loops whose whole piece is a flat sheet lying in the loop's span. Those loops are skipped rather than filled, so fillTriangles does not rise for them. If a mesh's only finding is a left-open sheet, this check would still say "nothing to clean up." That contradicts FormatExportCleanupReport, which will now describe the loose sheets. I use a separate counter rather than folding sheets into holesLeftOpen because they are not too large to close. They are pointless to close, and the message says so.

So this predicate gains `sheetsLeftOpen == 0`. It has to stay in step with the formatter's own "nothing" condition, with CleanupDidAnything elsewhere, and with the early return in RunCleanupStage. I drop the word "six" from the comment because the count is now seven. A test should run a lone triangle through cleanup and check three things: sheetsLeftOpen is 1, no fill triangles are added, and this predicate reports that cleanup did something.